Several test files each carry their own copy of two helpers: one that captures Qt log messages and one that sets up a pseudo-terminal to stand in for a serial device. The copies have drifted. Some capture every message, some only debug output of the "default" category, and only some put the terminal in raw mode. Fixes made in one copy do not reach the others. I want one shared message capture and one shared pseudo-terminal helper used by all these tests, with each test checking exactly what it checks today.

This controller test file defines a local MessageCapture that clears its list when constructed, installs a handler, and records the text of every message of every category and level. It also defines a PtyEnd object that opens a pseudo-terminal master, unlocks it, and puts it in raw mode with cfmakeraw. It keeps a spare slave descriptor open so the terminal survives between two opens by the serial worker. It sets the master non-blocking, drains it through a QSocketNotifier into a public received buffer, and writes bytes back with a retry loop. Near-identical code sits in the link worker test (LogCapture and PtyDevice), in the end-to-end test (LogCapture with begin/end), and in the PAtol31 codec test (a filtering MessageCapture and a PtyLink that opens the pty by hand).

I plan to use one shared header for each job. Each file then includes the message capture and pty pair from the shared support headers and drops its own class. That also lets me remove the QSocketNotifier and termios includes here. I could instead give one file's classes to the others, but PtyEnd keeps its master descriptor private and exposes its received buffer as a public member, and other tests need different things. The codec test needs the master descriptor itself and no notifier. This controller test wants the incoming bytes. So the shared PtyPair takes an optional callback in open() that receives each chunk read from the master. It provides slavePath() and master() as accessors and write() for sending. In serialLinkAsksForTheDeviceType I keep a local QByteArray, append to it in the callback, and compare and clear that local buffer instead of device.received.

The shared capture has to serve callers that filter. The codec test wants only debug messages of the "default" category, so it gets texts(type, category) and clear(). Here the secret-leak check must scan every message of every level and category, so it calls texts() with no arguments. This is the edge case I care about most. If the no-argument form filters anything, the leak test silently gets weaker. I need to confirm that it returns everything. The old capture here also cleared itself on construction. I need to check whether the shared one does the same, or whether this test needs an explicit clear() before the capture starts.

On the pty side, PtyEnd's spare slave descriptor and raw mode are load-bearing. Without the spare slave the terminal can hang up when the worker closes and reopens it. Without raw mode the line discipline may alter frame bytes. The shared helper should probably keep both. The codec test's old pty did neither, so it gains them. The notifier must also be gone before the master closes, as PtyEnd's destructor ensured.

Other files change too. The codec test's PtyLink stops owning the far end. LiveLink gets an ownership flag so its destructor doesn't close a descriptor that PtyPair already closes. The link worker test and the end-to-end test drop their LogCapture classes. Their verbose pass-through behaviour depends on LINKTEST_VERBOSE and E2E_VERBOSE, which still needs a look in the shared capture. The support sources also have to be added to each test target's build.

For verification, serialLinkAsksForTheDeviceType should still see exactly wireBytes(2, hex("c1 02 02 00 00 a5")) before any reply and wireBytes(3, hex("c2 02")) after the device answers, with the controller connected and answer id 2. The leak test should still find "ANSWER_RECEIVED" and the masked "2a 2a 2a 2a" while finding none of the secret fragments in any captured message.